High-speed feedback is misread on some devices. The render stream takes every 4-byte feedback value as samples per packet interval of the data endpoint. USB 2.0 defines it as samples per 125 µs microframe, and some devices follow one convention while others follow the other. Once the data endpoint's interval is longer than one microframe, a device in the other unit has all its values dropped and is never followed. The stream should accept either unit and keep it.

Two related fixes are wanted. When the device asks for more than nominal, no packet may exceed the data endpoint's wMaxPacketSize. With two OUT endpoints and no feedback, the audio must go to the endpoint whose size admitted the format.

The decoder takes a 4-byte high-speed value as samples per packet interval and scales it by the data endpoint's PacketsPerSecond. With bInterval 1 that is 8000 packets a second, and a microframe value decodes correctly by accident. At bInterval 2 to 4, a device that reports per microframe, as USB 2.0 says, decodes to a rate 2, 4 or 8 times too small. That falls outside the 1000 Hz window, so every value is counted as dropped and the stream runs on its nominal rate. Devices that really report per packet interval work today, and they must keep working.

I want the decoder to try the microframe unit first, then the packet-interval unit. The first unit in which a value lies within the window becomes the stream's unit until the next Open. I prefer this to deciding afresh for every transfer. For bInterval above 1 the two units differ by a factor of at least two, so a sane value fits only one of them. Locking the unit keeps a later stray value from being accepted in the wrong unit. The unit is stored atomically and exposed as FeedbackUnit so a test can read it. Open resets it to undecided, because a new stream may follow another setting. At bInterval 1 the two units are the same 8000 per second. That is why the per-packet-interval cases start at interval 2, and the interval-1 case expects FEEDBACK_PER_MICROFRAME.

The second problem shows when a device asks for more than nominal. Packets sized from the feedback rate can exceed what the endpoint's wMaxPacketSize carries. I will keep the number of samples that size allows and never build a larger packet. Frames that do not fit are carried over, but at most one packet's worth, so the backlog cannot grow without bound. Once the device asks for less, that backlog drains. The total the sink receives must still equal the sum of the packet lengths, so nothing is lost or duplicated in the accounting.

The third problem is endpoint choice. FindDataEndpoint returns the first isochronous endpoint in the stream's direction, and format admission uses its size. The data pipe is currently the last OUT pipe, so with two OUT endpoints the audio goes to an endpoint that was never checked. PickDataPipe should find the pipe by the address of the endpoint FindDataEndpoint chose. Feedback detection should then mean an explicit feedback endpoint, not simply one OUT and one IN pipe. The sampling-rate request also belongs only to a data endpoint that declares the control. The common header needs a look to keep those helpers consistent.

For tests, I will add a fixture whose endpoint holds exactly 24 bytes. That is six frames of 16-bit stereo at 48 kHz, high speed, with feedback off so the stream can be steered directly. Steered to 49 kHz for a second, every packet must be exactly 24 bytes. Steered to 47 kHz, the next 8000 packets must carry between 46999 and 47007 frames. That upper bound is the target plus one packet of backlog plus one frame. No packet may exceed 24 bytes, and the sink's count must match the recorded lengths.

A parameterized test will cover bInterval 1 to 4 with the device per microframe, and bInterval 2 to 4 with the device per packet interval. It applies 500 ppm of drift and checks the packets per frame and the decided unit. It also requires zero dropped values, a rate within 50 Hz of 48024, and no underruns or overruns. The existing two-OUT-pipes test changes so that kRenderEndpoint gets the data and 0x02 gets nothing.